Reading and batch-editing INI files costs more than it should. Every section lookup and every bookkeeping step during a batch edit goes through Qt's general-purpose hash containers, which use a keyed hash. That is heavy for short section names. Finding a line's key also walks the line more than once. Large files with many sections and lines feel this most. I want section lookups, erase tracking and key extraction to be cheaper, with no change in behaviour. Reads must still see the first of repeated sections, erasing must still remove every copy, and files must be written back byte for byte as before.

Today IniFile keeps m_sectionIndex as a QHash from folded section name to the index of the first section with that name. Parse fills it with a contains check followed by an insert. The batch editor keeps three more hash tables: m_deleted, a QHash<int, bool> of original lines to drop; m_erased, a QHash<QByteArray, bool> of folded names already erased; and m_addedIndex, mapping folded names to positions in m_added. In m_deleted and m_erased the bool values carry no information. They are sets written as maps. KeyOf trims the whole line, checks for empty or ';', then runs indexOf for '=' and trims the part before it. That is two passes over text where one would do.

The cost is mostly hashing. Folded section names are short, and Qt's keyed hash does more work per key than such names need. I'll switch these indexes to std::unordered_map with a small FNV-1a functor, NameHash, declared in the header next to a NameIndex alias. m_deleted becomes a std::unordered_set<int>, since it only ever holds line numbers. I considered keeping QHash and just removing the double lookups. That helps a little but leaves the per-key hashing cost in place, and the double lookups disappear anyway with try_emplace and emplace(...).second. A sorted std::map, like m_replaced and m_inserted use, would cost log n string comparisons per lookup, which is no better for name lookups. NameIndex and NameHash are private to IniFile. The batch editor already reaches into m_file.m_sections, so it probably has friend access, but I need to confirm it can name the alias.

Behaviour has to hold exactly. try_emplace keeps the first section index for a name, as the old contains-then-insert did, so reads still see the first repeated section. In Erase, emplace(folded, 0).second returning false replaces the contains check plus insert, and an early return on a second erase stays. The loop over m_sections still marks every copy's lines deleted. The reindexing of m_addedIndex after removing an entry from m_added works unchanged with emplace. The FNV constants are 64-bit. On a platform with a 32-bit size_t they truncate, which still gives a usable, if weaker, hash.

For KeyOf I'll memchr for '=' first. With no '=' the result is empty. Otherwise I trim the prefix and reject it if it starts with ';'. I checked this against the old logic. A line whose trimmed form starts with ';' also has a trimmed key starting with ';', as long as it contains '='. Lines without '=' were empty before as well. Whitespace-only lines return empty. "a;b=c" still yields "a;b". One subtle point: for "=x" the new code returns the same trimmed empty prefix, Trimmed(text.first(0)), as the old one did. Callers should only be testing isEmpty, but I'll check.

TouchedLines now appends m_deleted's contents in one insert. Iteration order of the unordered_set is arbitrary, as QHash's was. The vector is probably sorted and deduplicated after it's built, since lines can appear in several of the sources, but I want to confirm that before relying on it.

Tests should pin down behaviour, not speed. KeyOf needs cases for comment lines with and without '=', leading whitespace before ';', a ';' inside a key, "=value", and lines with no '='. For duplicate sections, reads should return the first copy and Erase should remove all copies. Erasing the same section twice should be harmless. Erasing a section added in the same batch should drop it from m_added and leave the other added sections findable. Finally, the written output should be byte-identical to today's for a mixed edit.